The four spreadsheet columns a rate profile names (date, symbol, price and index) are each spelled out by hand in many places: the configuration reader and writer, the starting letters, the parameter form, and the import run with its fallback column numbers. Changing or adding a column means touching every one of them in step, and they can quietly drift apart, for example a form field with no matching file key. I want each column described once and every one of those places driven from that single description. Existing configuration files must read and write exactly as before.

Today the reader keeps one enum, Key, that mixes the file's own lines (DATOTEKA=, IZBRANA_TECAJNICA=) with a profile's lines: TECAJNICA=, START_VRSTICA= and the four letter keys SIMBOL=, DATUM=, TECAJ= and INDEKS=. TakeValue handles the file-level keys in a first switch. It then falls through a default, checks entryOpen_, and runs a second switch that upper-cases each letter into its own Tecajnica member. ConfigFileText writes the four letter lines one by one. ProfileBeforeReading sets startRow 2 and the letters A, B and D by hand. So the set of columns is written out separately in the enum, the key table, the attribute switch, the writer and the start values.

I give the column table one entry per column, holding its key text, a pointer to its member in the profile and its start letter. This file then walks that table in three places. LineTaker tries kKeys first and then the column keys, and passes a column match to a small TakeLetter. TakeLetter keeps the rule that an attribute line before any entry, or under an entry left out, has no slot. The writer loops over the table, putting the four-space indent before each key. ProfileBeforeReading becomes WithStartLetters(ProfileAtProgramStart()), so the start letters live in the table. I still need to check that ProfileAtProgramStart gives startRow 2 and that the index start letter is empty, as before.

I could keep the per-column enum values and merely route them through the table. That would leave two lists to keep in step, which is the very thing I want gone. So Key shrinks to Workbook, SelectedIndex, Profile and StartRow, all in English. START_VRSTICA stays a plain key because it is a number, not a letter: it keeps ReadWholeNumber(value).value_or(1) and its own entryOpen_ check. With four enum values, every one handled in the switch, I drop the default, so the compiler warns if a key is ever missed.

A few details need care. LongestKey sets kKeptLineBytes, so it must now also scan the column keys, or a long column key could be cut from a kept line. Matching is by prefix, so "TECAJ=" must not swallow "TECAJNICA=". The character after TECAJ differs ('=' versus 'N'), and the comment about distinct first characters now covers both tables. A column value must be cut to kConfigValueLimit the same way the kKeys branch cuts its values. The letter is still upper-cased whole with AsciiUpper.

The same table reaches other code. The import run resolves each column number from the table's fallback and indexes by Column. The form builds its letter fields in table order, and Field subtracts ParameterField::Datum. DefaultProfile uses WithStartLetters. The parameter messages lose their per-column constants, and the profile member datum becomes date. Since the form and the writer both follow table order, the table has to list date, symbol, price and index in that order. That keeps the written file and the on-screen order as they are.

Tests should pin down several things. Writing a known table must produce byte-identical text, with the DATUM=, SIMBOL=, TECAJ= and INDEKS= lines in that order after START_VRSTICA=. Reading lowercase letters must store them upper-cased. Letter lines before the first TECAJNICA= and under an entry beyond kProfileSlots must be ignored. A TECAJNICA= line must never be taken as a TECAJ= line. A profile read without letter lines must come out as startRow 2 with date A, symbol B and price D.